The module firmware page shows an outcome box after a range update, but it keeps no update history, unlike the command line, which already splits a range run into one record per module. The page's history should hold one entry per module, and each entry should describe that module in the same words the command line uses. A module that got new firmware reads as verified. A module the run never reached reads as not started. Each entry also states the device's state for "module N". The two places must not drift apart.

Today recordOfModule builds each module's outcome itself. For a module left with NewFirmware, it makes a verified outcome through its local startedWithNewFirmware. For a module the range outcome does not name, it makes an aborted outcome with the "Not started: the run of the range ended with module …" text from endedWith. In every case it then sets deviceState through deviceAfterText, labelled "module %1". The module page now needs exactly this per-module outcome for its history, so the logic moves next to modulePhaseLabel as moduleOutcomeInRange. That function takes the range outcome, the modules it names, the module's DeviceAfter and the module number. I prefer this to copying the helpers into the page, because copies would let the wording diverge.

With that in place, recordOfModule sets own.outcome from the shared function and takes own.readBack from it. It still clears stoppedIn for a NewFirmware module or one outside the outcome. It still clears started and ended only for a module that was never reached. The shared function tests "not carrying" as a non-empty outcomeModules that lacks the module, which matches carriesOutcome here. There is one subtle shift. For the ordinary case, readBack used to come from the range record and now comes from range.outcome.readBack. These probably agree, but I should check where the range record is filled. For a module that was not reached, readBack now comes from whatever UpdateOutcome::aborted sets, which should be false. The includes of device_after_text.h and QStringList are no longer needed here.

Tests should pin three cases. A NewFirmware module gets a verified outcome with readBack true and its stoppedIn cleared. A module missing from outcomeModules gets the "Not started" text and empty started and ended times. A module that carries the outcome keeps the range outcome and phases. All three should carry a deviceState worded for "module N".